System rows for a #table still land in the database's shared system tables. They should go to that session's own copy, so temporary objects stay private to their session. Other storage code needs to build those per-session copies, and so needs the list of system-table indexes to give each copy the same indexes.

Right now the list of system-table indexes (csysobjects on sysobjects by id, ncsysobjects by name and uid, and so on) is a constexpr array of a struct, SystemIndex, in an anonymous namespace. Only code in that same file can reach it. insertSystemRow always writes into sqliteObjectName(database, "dbo", table), whichever object the row belongs to. I want that insert to go through systemTableOf(database, table, objectId), using the "id" value from the row when it holds an int64_t, and that helper probably comes from session_tables.h. The session code probably has to index its copies the same way, so I will declare a SystemIndexDef struct and a systemIndexes() accessor in the header and return a function-local static vector. That keeps a single list instead of a second copy that could drift out of step.

Rows with no id, or an id that is not an int64_t, pass 0, so they should still resolve to the shared table. createSystemTables now names the table with quoteIdent(plainObjectName(...)) behind schemaPrefix. Tests should check three things: a #table's sysobjects and syscolumns rows stay out of the shared tables, a permanent object's rows still land there, and every entry in systemIndexes() still gets created.